The same message-pumping loop is written out by hand in several places: the main window's Run, the modal loop in RunModal, and the routine of a window thread. Each copy treats the end of the loop a little differently: a quit message, the -1 that GetMessage returns when the window is gone, and whether a quit is passed on to the loop outside. That makes them easy to get out of step. Raw owning pointers made with nothrow new, such as the window's thread object, are also easy to leak. The window code should serve messages one consistent way and manage what it owns automatically, with no change in behaviour.

Today Run pumps messages on all windows of the thread, returns the quit code, and returns -1 when GetMessageA fails. RunModal uses a local ServeWindow template that filters on its own handle, stops when IsDone() turns true, and re-posts a quit with PostQuitMessage so the outer loop still sees it. WindowThread::Routine has a third copy inside a try block that returns the quit code or 0. All three share the same core. They differ only in the filter window, an optional stop test, and what they do with the way the loop ended.

I'm pulling that core into a shared ServeMessages in a message_loop header. It takes the filter handle and an optional done test and returns a small LoopEnd carrying quit and code. The loop itself then makes no policy choices. Each caller decides: Run maps a non-quit ending to -1, and RunModal re-posts end.code for the outer loop. It does not re-post when the loop stopped on IsDone or on -1, which is what ServeWindow does now. I considered letting the helper re-post the quit itself, as ServeWindow does, but the thread routine and Run must not do that, so returning the outcome is cleaner. The thread routine also moves to the shared Guarded wrapper so it no longer has its own try/catch. SetEvent(created) still fires whether or not creation succeeded or threw.

The m_thread pointer becomes a std::unique_ptr. The constructor no longer initialises it, the destructor no longer deletes it, Thread() returns get(), and RunInThread passes m_thread.get() to BecomeMain. Since plain new throws, I catch std::bad_alloc and return 0, which keeps the old nothrow result. The same pattern applies elsewhere, for example in the dropped-files and tool-button allocations.

Tests should check that Run still returns the posted quit code and that a quit posted inside a modal loop ends that loop and still reaches the outer loop. They should also check that a modal window that becomes done returns 1 and is destroyed, and that a thread-run window exits with its quit code.